Every test and fuzzer sets up the template class factory by hand. Each one calls its own pick of engine, view, element and barcode registration calls, and they drift apart. The headers also sit in one flat report folder. Callers want one clear entry point for registering what a template can contain, so that a test cannot quietly miss a class.

Today the view-drawing test calls frxRegisterViewClasses twice to show that registering again is harmless. Other tests pair frxRegisterEngineClasses with frxRegisterViewClasses, or add frxRegisterClass for TfrxBarCodeView and TfrxBarcode2DView. One fuzzer also calls frxRegisterElementClasses. Each caller builds its own subset, and a template that names a class the caller forgot will not load. I am giving callers a single function per layer. report::registerTemplateClasses covers what the report library knows. elements::registerTemplateClasses is for callers that also need barcodes, and it probably calls the report one first. The headers are moving into subfolders such as engine, expressions, template and views, so every report include here changes along with the calls.

The test keeps calling the registration twice, because repeating it must still not create duplicate entries. After the calls it should still check each listed class and its properties, now through the new entry point. Test-only classes such as ProbeView are still registered one by one.